The test checking that every job writes only beside its inputs watches the process's current working directory by comparing its contents before and after. That directory is shared and may change for unrelated reasons, so stray output can slip past or the test can fail spuriously. The check should run jobs from an isolated working directory that must remain empty afterwards.

Right now EveryJobWritesOnlyBesideItsInputs snapshots Names of fs::current_path() into cwdBefore, runs every job from Jobs() against the folder, and at the end compares the listing again. That cwd is whatever the test runner happens to use, probably a build directory that other tests or tools can touch. So the comparison is noisy. It also only catches a name being added or removed: an existing file being overwritten in place goes unnoticed.

I'll create a TempDir, save the old path, and switch fs::current_path to the temp dir before the job loop. After the loop and the tree check I restore oldCwd and then assert that Names(cwd.path()) is empty. An empty directory is a stronger and clearer invariant than before/after equality, because any entry at all is a failure. I restore the cwd before the assertion so the next test is not left in the temp dir. A failing EXPECT does not abort the test, so the restore still runs. A fatal ASSERT earlier in the loop would skip it, though, so a scoped guard might be worth adding later.